Template expressions cannot yet see anything beyond the current record's fields and the writer's place. Authors want to use the input's file name, the moment the conversion started, and aggregates such as totals over the whole input or over a group (for example, a count or sum in a group header written before that group's records). When a value an expression or aggregate cannot use turns up, the conversion should fail clearly. The error should name the template's line and column, the record's line, the field and the value, rather than producing wrong output or an unexplained error.

Today the writer binds field references, computes group keys from the values of a record, and runs template programs. Its keys() member is const and takes only the values and an output vector, so a key can only be a plain field. Nothing evaluates general expressions against the writer's state, and there is no notion of the input's name or of a conversion time. The grouped path already reads the input twice, first to build a GroupPlan and then to write by it. That is the natural place for aggregates to gather: the first read can add each record into accumulators held per group, so a group's total is known before its header is written.

I want one place that evaluates expressions, and I plan a nested Context class that implements ExpressionContext over the writer. It would answer field, position, line, current item, file name, now and aggregate from the writer's members. The alternative is handing expressions the raw values and letting them dig into the writer, but a narrow interface keeps the expression code independent. The writer needs an Input value with the file name (without folder, "-" for standard input) and the start time in seconds. It takes this as a defaulted constructor argument so existing callers keep compiling. The caller takes now once, honouring a fixed time from the settings, so both reads see the same moment.

Aggregates have sites, and each site belongs to a scope: the document or a group level. I precompute, per scope, the list of sites, with the document first and then each level, so that accumulate() can add a record to the right accumulators for every scope it is in. GroupPlan must then hold accumulators per group, and it needs to know the level when making a group, since levels differ in what they aggregate. The kinds of aggregate per scope come from the layout in the same order, which the batch code builds. keys() gains a line and loses const, because a key may now be an expression whose failure must report where the record begins.

Errors need care. An ExpressionValueError carries the template position and the field. failValue prefixes the template source, line and column, and throws ConversionError with FailureKind::Value, the record's line and the field. The error handler takes a plain std::exception, so for non-expression errors it still reports, with a default position and empty field. Reading the aggregate for a group scope uses the currently open run's group at that level, while the document scope uses kDocument.

Tests should pin down several things. An input-wide count and a per-group sum must be correct in a header written before the records. The file name must read "-" for standard input. A fixed now must be the same across both reads. A bad value for a numeric aggregate must fail with template line:column, record line and field in the message.